When a calculation fails, the red error message in the calculator dialog's result area stretches over the whole area, and the heading shifts when the copy button hides. The message should sit as a compact box right under the heading, only as tall as its text.

In the failure case, `showResult` hides `_table` and also hides `_empty`, because the message text is set. That leaves `_message` as the only visible widget in the result layout. The layout then gives it all the spare height, so the styled red background fills the area. The header row can also shrink when `_copy` hides, because only the button sets its height, and that moves the heading. I fix the heading by giving `title` a minimum height equal to `_copy`'s size hint.

For the message, I add a trailing `QSpacerItem` to the layout. In `showResult` it becomes vertically Expanding only when there are no rows and there is a message, and it stays Fixed otherwise. I don't give the layout a permanent stretch, because that would take space from the table or from `_empty`, which has stretch 1. Changing a spacer's size does not trigger a relayout, so I invalidate `_result`'s layout afterwards.

The test waits briefly for layout and takes a screenshot. It then checks two things. The height of `calcMessage` must stay within 2 pixels of its size hint. Its y must be less than 60 pixels below `calcResultTitle`'s y.